When writing a file fails today, the user is not told. This covers exporting the database, exporting the anonymised database, exporting employees, exporting logs, and saving a settings change. A full or read-only disk just leaves the user believing the file was written. I want a popup that says which operation failed and gives the system's reason. Export failures should appear under "Eksport" and a lost settings change under "Ustawienia". The popup must behave like every other popup: it opens once and closes with its button. It must also keep showing the failure it was opened for.

The window tests already check every popup kind in a table. Each entry has an object name, a way to raise it and a header text, and the test makes sure it opens once and closes through its button. The table has entries for database read failures, import format errors and event fetch failures. It has nothing for a failed file write, so export and settings-write failures have nowhere to go in the UI. Elsewhere the sink gains an export_failed path, and a show_file_failure helper fills two settings-state values, a failure kind and a reason, and then raises "show_file_failure_popup". The QML side has to provide a popup with the object name file_failure_popup_id that reads those two values.

The kind is an integer. Values 0 to 3 are the four export kinds, in the order database, anonymised database, employees and logs. Value 4 is settings. I map the kind to a header and a sentence inside the popup rather than passing finished text from C++. That way the wording stays with the UI, and the C++ side only carries the category and the system's reason. The popup needs three texts: a header ("Eksport" or "Ustawienia"), a message such as "Eksport logów nie powiódł się." or "Nie zapisano zmiany ustawień.", and an error field with the raw reason.

There are two edge cases. First, the reason is untrusted text from the system, so it must appear literally. That is why the test feeds it "<b>No space left on device</b>" and expects the same string back, which rules out rich-text interpretation. Second, the popup should capture the kind and reason when it opens, not bind to them live. If a later failure or setting change rewrites the state, the open popup must keep showing its own failure. Raising the popup again while it is already open must not stack a second one, so the open-popup count stays at one.

In the window test I add file_failure_popup_id to the generic table with the header "Eksport". I also add a dedicated test that loops through all five kinds, checks the header, message and error for each, and asserts that only one popup is open. At the end it changes the reason to "later" and checks that the shown error has not moved. The screenshot test also needs an entry for the popup and its id in the list of popups to close.